In the parallel compressor, the calling thread fills blocks directly inside a job. Once every job is busy encoding, it stalls instead of reading ahead. It should be able to fill the next block while all jobs encode, so that the worker threads stay busy and throughput goes up.

Today a BlockJob is filled in place. The calling thread runs the run-length stage into the job's own encoder record, and `continueRun` empties the block, carries over the pending run byte and length, and zeroes inputBytes. So a new block can only start once a job is free, and with every job queued the calling thread just waits. I am moving filling into a staging EncoderState owned by the compressor. It needs only block text, a limit and run state, so it costs one block's text, not a whole job. A filled block then gets copied into a free job. The job no longer handles the pending run, so `continueRun` goes. In its place, `takeBlock` copies the text, the usedBytes table, the block length and the final CRC, and records the input byte count passed in.

The copy is bounded by blockLength, and the block is never empty when handed over. The pending run stays in the staging record, which is simpler than moving it between jobs. The header comment needs to say the block arrives from elsewhere. A test should check that compressed output is byte-identical to the one-thread encoder across block boundaries. It should also check that blockDone reports the right input counts per block.